When the songs folder stops taking writes mid-job (deleted, disk full, read-only, permission lost, device gone), the ranked-date download job carries on as if nothing happened. It keeps hitting mirrors for files it cannot save and blames the sets. Wanted: the job stops at once and tells the user the real cause and the folder. Sets left unfinished are not marked failed, so a later job resumes from the first of them.

Right now runSecondChance, on finding that a stop was requested, still walks the whole list of sets due for a retry. Each one is marked through noteSetEnded with SetEnd::failedForGood and the reason "下载已停止，未能重试". That fit the only stop that existed, all mirrors banned. A folder fault is not the set's fault, though, so counting these sets as failed for good fills the failure report with the wrong cause. Workers now note sets cut short by a folder fault or a stop as SetEnd::interrupted, and the job record keeps them as under way. So the loop should simply break on a stop and hand on nothing more, and the continue point stays at or before those sets. The caller in rankedDateJob should also skip runSecondChance entirely once a stop is already set.

The status text can no longer be the fixed mirrors-banned sentence. I'll add jobStopText, which takes the JobStop, the FileFault, stoppedAt and the folder. It keeps the banned wording and otherwise maps each fault to a cause, falling back to "谱面文件夹无法写入", then appends "，下载已停止：" and the folder. A test should remove the songs folder while the first page is fetched. It should then expect the exact text "谱面文件夹不见了，下载已停止：" plus the folder, no package requests, no change to the failed or succeeded tallies, an empty failure list, and the continue point left at the first date.